The test meant to exercise sprintfM with every count of arguments stops at seven values. The eight-argument form is never called, so a mistake in that overload would go unnoticed. The test should cover every count from three values up to eight. It should stay readable and keep checking that each call produces the digits in order.

At present the "every count of arguments" check in the SprintfMForms test joins text_of(sprintfM("%g", ...)) for seven, six, five, four and three values into one expression. It compares that against a run of split string literals. Nothing calls sprintfM with eight values, so the widest overload goes untested even though the comment says every count is covered. I am adding an eight-value call, 1 through 8. With it added, the single concatenation in the EXPECT_EQ would grow long and awkward to format. Instead I build a local std::string named all in a few steps: first the eight-value call, then pairs of calls appended with +=. The EXPECT_EQ then compares all plus the three-value call against one literal, "123456781234567123456123451234123".

Order matters here. It runs eight, seven, six, five, four, three, and the expected string must list the digit runs in that same sequence. The rest of the test stays unchanged, including the 2045-character format check under CapturedStreams. If sprintfM has no eight-argument form yet, it probably needs one elsewhere for this to compile. I still need to check that.